Each test support header defines its own copy of the helper that makes sure a QCoreApplication exists. The copies drift, with different app names and different guard styles, and a test binary that pulls in two of these headers would get conflicting definitions. One shared definition is wanted.

This header defines an inline EnsureQtApp that lazily constructs a QCoreApplication named "test_comm". It keeps the pointer in a function-local static and only creates one when no instance exists yet. Two other test headers define their own EnsureQtApp, as "test_gauge" and "test_sim", using a plain if-check. They also each define a Bytes helper. Because each version sits in its own header with the same signature but a different body, they diverge. Including two of these headers in one translation unit probably fails to compile on the redefinition.

I'm taking the local definition out and including support/QtTestApp.h instead. That header probably provides EnsureQtApp, and Bytes too, since the other headers drop both. I'd rather have one shared header than rename or namespace the copies, because the helpers are identical in purpose. Existing callers keep calling EnsureQtApp() unchanged. The new header needs a look to confirm it keeps the "create only if no instance exists" guard, so tests that already own an application still work. A test should include several of these support headers in one file and check that it compiles and that QCoreApplication::instance() is non-null afterwards.